The disk reader can now retry a whole reading with the 12-byte ATA PASS-THROUGH when a USB bridge refuses the 16-byte form. This test disk still accepts only 16-byte CDBs, so it fails any run that takes the fallback. It should accept both forms and keep checking that only the allowed read-only commands reach the disk. It should also reject a 48-bit command sent in the 12-byte form.

Today the SG_IO handler in InputDisk has one combined check: cmd_len must be 16 and byte 0 must be 0x85. It then hands the raw CDB to allowed(). The reader now builds a 12-byte CDB (opcode 0xA1) when CHECK POWER MODE is refused with ILLEGAL REQUEST, so a 12-byte command is now valid traffic. I keep the opcode-and-length check but accept either 16/0x85 or 12/0xA1.

Rather than write a second allow-list, I translate the short CDB into the 16-byte layout and pass that to allowed(), so one list covers both forms. Byte 0 becomes 0x85 and bytes 1 and 2 carry over. In the long form, features, count, LBA low, mid and high sit at 4, 6, 8, 10 and 12, and the command at 14; in the short form they sit at 3 through 7 and 9. The bytes in between stay zero. That matches how the reader places its 16-byte fields, and in the long form it just copies them.

The short form cannot carry the extend bit, and the reader clears it before building the short CDB. So I add a separate check that bit 0 of byte 1 is clear in the 12-byte form, meaning no READ LOG EXT or other 48-bit command slips through as a truncated 28-bit one. The existing limit of 16 commands per reading, and the rule that nothing is sent after a timeout, remain as before. The fuzz input should still drive refusals that push the reader onto the short path, so it gets exercised.